Saving high scores relies on POSIX-only calls (`unistd.h`, `fsync`, `fileno`), so the file does not build on platforms without them, such as Windows. Saving should still write a temporary file and swap it in durably, and it should work on every supported platform.

Today `HighscoreManager::PrintToFile` writes the bytes to a temporary file and then calls `fflush` and `fsync(fileno(out))`. It closes the file and finishes with `rename` over the target. The `fsync`/`fileno` pair and the `unistd.h` include tie this file to POSIX. Also, plain `rename` does not replace an existing file on Windows, so the atomic swap would fail there anyway. I want the durability and the replace logic behind one platform helper in `shell/platform.h`, called `ReplaceFileDurably(temporary, filename)`. It can flush to disk and replace in whatever way each OS supports. Sprinkling `#ifdef`s inside the high-score code is the alternative, and it would have to be repeated wherever else the code saves files.

I keep the existing failure path: a short write, a failed `fclose`, or a failed replace removes the temporary file and returns false. The helper now has to do the syncing itself, which means reopening the temporary file or syncing the path, so its implementation needs checking. A test should save twice to the same path, overwriting an existing file, and then read back the second contents. It should also check that no temporary file is left behind, and that a failed save returns false.